The firmware-upgrade banners are built from tables of text lines, and some of those lines carry printf conversions such as the step number, the timeout, a reply byte or the firmware file path. Nothing checks that a table's conversions match the values a call site passes, so a mistake there shows up only as a garbled or crashing log line at run time. Text lines are also cut short at a fixed length before they are logged. I want every banner call checked against its table when it is compiled, and the logged text to be otherwise unchanged.

Today `write_banner` is a C variadic function. It takes a priority and a pointer to a `banner_line` array that ends with an empty entry, then walks the array. A star line is written through `log_write` as "/%.*s/" over a fixed run of asterisks. A text line is formatted with `vsnprintf` into a 160-byte buffer, using a fresh `va_copy` of the same argument list, and the buffer is then logged with "%s". Debug-level banners return early unless `log_verbose()` is set. The comment promises that at most one line per banner has conversions and that every text line receives the same arguments.

Because the format strings are table entries and not literals at the call site, the compiler's printf checking cannot connect `STEP_4_NG` with the `uint8_t` passed next to it, or `STEP_0` with `FIRMWARE_FILE_PATH`. Any drift between a table and its callers goes unnoticed until the banner is printed. The intermediate buffer also silently truncates any line longer than 159 characters.

The checking has to happen where the table is known at compile time, so I will make the banner a non-type template parameter (`const auto &Lines`) and take the values as a typed pack. Every `banner_line` array is already `constexpr`, so each entry can be read in a constant expression. A per-index helper, `write_banner_line<Lines, I>`, branches with `if constexpr`. A star line goes to `log_write` as before. A text line that takes no conversions becomes a `LogFormat<>`. Any other text line becomes a `LogFormat<Args...>` and receives all the arguments. So each text line takes none of the values or all of them in order, which is the rule the old comment described. The existing `log_write` attribute check does not solve this, because the format is not a literal, and I do not want the pragma suppression that the status-check code is also moving away from. `format_takes<>` and `LogFormat` come from the new `platform/log_format.h`. Text lines then go through `log_line` and on to the shared `write_line` in the log implementation. That path grows its buffer when a line needs more room, so the 160-byte limit should probably disappear. I still need to confirm this in `log_line`.

There are several edge cases. The terminating `{}` entry must still end every table, so I will `static_assert` that the last element is empty and expand the index sequence over `std::size(Lines) - 1` entries only. A star count must fit the asterisk string, which also needs a `static_assert`. Banners such as `STEP_12` mix star lines, plain text lines and one line with a conversion. The plain lines must accept being called while arguments are present, which the zero-argument branch handles. Some arguments are `uint8_t` or `int` constants. Whether `LogFormat` accepts those against `%02x`- or `%d`-style conversions depends on its rules, and I should probably check each call site as it compiles. The verbose gate stays in front of all the work.

Every call site has to move from `write_banner(prio, TABLE, args...)` to `write_banner<TABLE>(prio, args...)`. That covers the revision banners, the equal, upgrade and downgrade banners, each step, and the timeout banner in `wait_for_fwup_cmplt`. The includes change as well: `<cstdarg>` goes away, and `<iterator>` and `<utility>` come in for `std::size` and `std::index_sequence`.

A test should show that calling a banner with the wrong number or type of values fails to compile. With a log sink installed, it should check that the emitted lines match the old output exactly: the star rows, the plain text, and lines such as the step-complete and timeout ones with their values. It should also confirm that debug banners stay silent when verbose is off and warning banners are still written.